When the signed-in account changes or the user signs out, the side panel, comments, track picker and new-project form keep working against the raw client and session. A create request started for one account can finish after a switch to another. All account-dependent UI and sending should follow one notion of the current account, so work from a previous account is dropped.

Today SidePanel takes a VelmoraClient& and hands &client to CommentsPanel. NewProjectView carries a busyFor string so it can tell which account asked for a create. MixvaneController reads the session directly to stamp takes and to decide whether a take is sendable. Each place tracks account identity on its own, and tests change the account by assigning to session. I am putting an accountScope next to client in the processor and in the test rig. The views take that scope instead of the client, and they listen for scope changes rather than comparing uid strings one by one. A "signed out" or "other account" state then becomes an explicit end() or begin(), which every listener sees.

SidePanel's constructor now takes AccountScope& and passes it on to comments. These tests only need to build the panel from rig.processor.accountScope. The snapshot tests and the second-instance case need the same swap. The send-rule tests should pin down two things: a take recorded for another uid stays unsendable after begin(other), and end() gives "Sign in to send this bounce".